Shader stages are read as single, self-contained files, so code shared between programs (lighting, material handling and the like) has to be copied into every stage that needs it. Copies drift apart and each new material variant makes this worse. Stages should be able to pull shared code from other files with a plain `#include "name"` line, with names resolved relative to the including file and nested includes followed. Compile errors must still name the right file and line. An unreadable include, or a file that ends up including itself, should fail the read just as a missing stage does.

Today `attachShader` calls `readWholeFile` on the stage path and hands that text on as it is. If the read fails, it prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" and returns. Nothing in that path knows about includes, so any shared GLSL has to live inside each stage file. The lit program is about to be built as several material variants, and shared `.glsl` pieces are meant to sit beside the stages, so I need textual inclusion before the source reaches the compiler. I'd rather not depend on a driver include extension. Expanding the text myself works on any context and keeps the one-string-per-stage flow unchanged.

I'll write a recursive pass over the source, line by line. A line counts as a directive when its first non-blank text is `#include` and a quoted name follows. I resolve the name against the directory of the file that contains the line (everything up to and including its last slash), read it, and expand its own includes first. Then I splice it in. Expansion alone would break compile logs, because every line number after the first include would be wrong. So each included text starts with `#line 1 N`, where N is a fresh source-string number handed out in the order files are met (the top file is 0). After the included text I add a `#line` directive that restores the including file's next line number and its own string number. The included text needs a trailing newline so that directive starts its own line. When a file has no includes I leave its text untouched rather than rebuilding it.

Two failure cases matter. A missing or unreadable include returns false, and `attachShader` reports it with the same message as a missing stage. A file that includes itself, directly or through a cycle, would recurse forever. Tracking visited files would be more precise, but a depth cap is simpler and also limits deep chains that aren't cycles. I'll set it at 8 and treat going deeper as a read failure. Lines with `#include` but no closing quote pass through unchanged and are left for the compiler to reject.

Tests should cover several cases: a nested include resolved relative to the includer's directory, a missing include failing the read, and a self-include stopping with the error instead of hanging. Line numbers in a compile log should point into the included file. The shader interface test should also stop expecting every file under shader/ to be a stage. `.glsl` files are includes, and every program and variant should still compile and link silently.